Units that answer on a text line cope badly with a noisy line. Bytes that turn up on the idle line between requests mark the link out of step, so the next request waits for a quiet it does not need and misses its slot. A reply that noise got into can be taken as a reading, because almost any text passes as a value. A garbled line during a reading also just fails it. Noise should be told apart from real answers: dropped and waited past while the unit measures, with the reading asked again once it has measured. The register loggers already behave this way.

Today both OpenLink and WriteBytes call LinkWait::clearStale(*comm, lineAnswers) and let it decide what leftover bytes mean. On a noisy serial line, a burst of noise is enough to put the link out of step. The link then behaves as if the unit were still answering commands nobody waits for. I want clearStale to hand back the bytes it dropped, so Collection can judge them in a new DropStale. On a text link, it marks the link out of step only if a whole line, ended by '\n', is non-empty and not garbled. A trailing piece with no line end says nothing. On a register link, it does so only for a whole frame with its check value, which is RegisterFrame::holdsFrame.

The judging rests on CanBeReading, and that is too loose now. It trims with trimmed(), which also strips tabs, '\r' and other whitespace. It accepts anything toDouble takes. It rejects only quoted text, acknowledgements and a letter followed by a digit. Binary junk, a replacement character or a second exponent all pass as a value. I am tightening it so that only spaces at the edges are the unit's. Inside those, a field is either empty, a printed number, or one of the units' own words: OL, O.L, OPEN, runs of dashes such as "-.--", and nan or inf with an optional sign. The number check is hand-written: one sign, figures with at most one point, and an optional exponent with its own sign and at least one figure. A lone ".", a lone sign, or "1e" is not a number. This drops "23.45 C", which the old comment allowed, so the header text has to change with it. GarbledLine then splits a line on commas and calls it garbled if any field fails. The exception is a line that matches another command's answer (a quote, "OK" or "SET OK", or a line starting with FLUKE or LX3). That is a real answer, not noise, so it still means out of step.

For the reading itself I am adding CollectTextReading, shaped like the register loggers' CollectFrame. The timing it needs (ReadingRequested, MsSinceRequest, ReadingTime, StillMeasuring, NoteReplyTime, and OwnScanMs, now with a default of -1) moves up from CollectionRegisterLogger into Collection, so both kinds share it. The other way would be a second copy in each text driver, and the two would drift. NoteReplyTime now also ignores a negative time, since MsSinceRequest can return -1.

The loop reads lines with a bounded polls count, so ReadTextLine gains that parameter. When `take` accepts a line, it records the reply time and returns. If garbled lines came before that and the link was in step, it marks it in step again. A refused line that is not garbled is another command's answer, and the reading fails as before. A garbled line has what follows on its heels dropped. After a refusal, while StillMeasuring holds, waits are cut to the measuring time left. Once the unit has measured, the garbled line was its answer, so the link goes in step and askAgain rewrites the request. The silence bound counts from the first request, not from each ask again. A closed link ends the wait at once. Plain silence ends it after `silentWaits` waits.

Edge cases to keep in mind: an empty line is not garbled, and DropStale skips it. '\r' is removed before judging. A field of only spaces counts as blank. Scale zero or below turns off both the measuring test and the silence bound.

Tests should cover CanBeReading on numbers, the unit words, control bytes, doubled signs and "1e". They should check that GarbledLine does not flag "SET OK" or an identity line. Noise on an idle link must leave it in step, while a stale whole "OK" line puts it out of step. A garbled line followed by a reading should succeed. A garbled line after the measuring time should trigger one ask again.